The shared unit facts (module type mask, highest module, module info offsets, handle bases) have moved out of their old namespace into a common one, so this board-type file no longer builds. It needs to compile against the new location and keep its exported board and module query functions working exactly as before for callers.

Right now this file pulls BankRegister, LocalRegisterSession, OneShotHandle and the unit constants into an anonymous namespace through using-declarations, several of them from tvr::unit. Those names now live in tvr::common, and the board helper header now calls ReadRemoteRegister, WriteRemoteRegister and IsRemoteDevice unqualified inside tvr::board. So the tvr::unit references here break. I could just swap each tvr::unit for tvr::common, but I would rather put the file's helpers inside namespace tvr::board. That way the board types resolve without listing them one by one. After that namespace I add a using-directive so the exported C-style functions, Get_7100Board_Type and Get_7100Module_Type, can still see ResolveVariant and the board types.

The module-info read in Get_7100Module_Type also needs tvr::common::ModuleInfoOffset. Its behaviour stays the same: it applies kModuleTypeMask only when the read status is 0. One thing to check is that no other name in the file now becomes ambiguous once the using-directive is in place. A test should confirm that board and module type results are unchanged for a local board, and that a failed read leaves *moduleType untouched.